The console colour header declares a number of colour constants that nothing in the project uses, and two of them (GOLD and BROWN) share the value 6. Trim the list to the colours actually used, so the palette is easier to read and no longer invites confusion over which name to pick.

This header declares a list of constexpr ints holding console colour indices, plus `color(int value)`, which sets the text colour. Several entries look unused: GOLD, BLUE, GREEN, CYAN, LIGHTMAGENTA, BROWN and MAGENTA. GOLD and BROWN are both 6, which gives one colour two names. I would rather delete the dead entries than add comments or group them into an enum. An enum would change how callers pass values to `color`, and the only goal here is to shrink the surface.

Before deleting anything, I still need to search the whole project for each of the seven names, including any indirect uses. If one turns up, that constant stays and the call site needs a look. The remaining constants keep their values, so no behaviour changes. A clean build of every translation unit that includes this header is the real check. A test could confirm that the kept constants still hold their current values, for example RED as 4 and WHITE as 15.